When the port and baud rate are both given as options, connection resolution never reads the registry, even if the user explicitly named a registry file. A mistyped or broken registry path then passes silently. An explicitly named registry should always be read and its errors reported, while the options still win.

Today the resolver probably short-circuits once both the port and the baud option are set, and never touches the registry. The existing case with a missing registry, both options and the flag set to true expects success, with the note "the registry is not read". I take that boolean to mean whether the registry path was named explicitly. Skipping the read is fine for an implicit default registry, since the options already say everything. It is wrong when the user named a file, because a typo is then swallowed with no error.

So I'll skip the read only when the registry was not named. A named registry gets read and any error is reported, but the options still take precedence over whatever it holds. The test table needs to pin four cases. An unnamed missing registry still succeeds. A named missing file fails with "corvane-update: <path>: no such file". A named malformed file fails with the line-2 key-line error. A named valid file with both options still yields /dev/a at 9600.